The command-line tool cannot search for text that begins with a dash, such as "-5". Any such argument is read as an option, so `find PROJECT -5` fails or misbehaves. Users need the usual "--" marker, which makes every later argument a plain word, and the usage text should mention it.

ParseOptions walks through the arguments one at a time. It treats some of them as options, and its value lambda takes the next argument as that option's value or throws CannotRun with "needs a value". Anything starting with a dash probably goes down the option path and is either rejected or misread, so "-5" can never become one of options.Words. The fix is the standard convention. A local flag is set when the loop meets a bare "--". The "--" itself is not stored, and from then on every argument is pushed into Words without any other check. Both tests go at the top of the loop so they run before the value lambda and the option matching. A second "--" after the first is kept as a word.

CommandLineUsage also needs a line for "--" with "-5" as the example. A test should run find with "--" and "-5" and check that it reports "nothing found" with exit code 1, not an option error. The other find cases, including the one with --regex, should keep working.